Document numbers such as contract, inbound and outbound bill numbers can currently be stored twice in the same table. Nothing in the database stops two saves from writing the same number. The upgrade should give each such number a unique key where the stored data allows it, so that repeats are refused.

The upgrade now has an AddUniqueKey change for each number column. This file turns upgrade changes into SQL. statementsOf handles columns, foreign keys, indexes and decimal retypes, but it has no branch for unique keys. I'll follow the index pattern. A lookup finds the UniqueKeyDef in tableOf(change).uniqueKeys whose column matches change.column, ignoring case, and calls refuse with a message naming the missing key otherwise. The branch then returns the single statement from schema::createUniqueKeyStatement. That statement carries the key's filter, so rows with dj_lx other than 0 or an empty number stay outside it.

Edge cases: the upgrade step names a table and column that the schema may not declare a key for; that should be refused rather than silently producing nothing. The statement itself fails when stored rows already repeat a number. The step logic relies on that, keeping the djbh_lock row for such a company. Tests should check that each listed key resolves, that an unknown key is refused, and that the generated statement has the expected filter.